Several test files each keep their own copy of two small chores: draining the data module's queued notifications to the open windows, and saving a screenshot of a widget when ORAVEL_SCREENSHOTS is set. The operator tests repeat the drain loop inline three times. Their one screenshot writes the grab straight into the folder without creating it and ignores whether the save worked, so a missing folder fails silently. I want the test files to share one way of doing each chore, and a failed screenshot save should fail the test.

In the operator tests, after adding an operator, removing one, and changing the current user's own rights, the code spins `while (Dm1->CmdList().CmdCount()) Dm1->tmr1Timer();` so that queued notifications reach the open windows before the next check. The product-data tests carry their own `Deliver()` with the same loop, and two other test files each have a private `Screenshot` that reads ORAVEL_SCREENSHOTS, makes the folder and checks `w.grab().save(...)`. The rights test instead appends "/operator-rights.png" to the variable and discards the save's result. That block is probably already guarded by the variable being set, but it never creates the folder. So a bad or missing folder passes without notice.

I'll put `DeliverNotifications()` beside the test account set, declared in TestAccountSet.h and using the `> 0` loop. Every test already includes that header. The save side goes into a shared helper, `SaveScreenshot(w, name)` in Screenshot.h. It probably makes the folder, saves, and returns whether the save worked, so callers can wrap it in QVERIFY. One file's `Screenshot` also resizes and shows the widget, so it keeps that wrapper and only hands off the save. Its early return now uses `qEnvironmentVariableIsEmpty`. I could hoist that whole wrapper instead, but the rights test sizes, shows and waits on its own, so the narrower shared piece fits all callers.

Here the three drain loops become `DeliverNotifications()`, the screenshot becomes `QVERIFY(SaveScreenshot(w, "operator-rights.png"))`, and Screenshot.h is included. The checks after each drain, the names list and the missing-rights message, must still pass unchanged. That proves the shared loop drains the same queue. With the variable set, the picture should land even in a folder that doesn't exist yet. An unwritable path should now fail the test.